Checkable menu entries toggle their own check mark when the user clicks them. The check mark should reflect the program's actual flag, not the click, so a refused or failed toggle currently leaves the menu showing a false state. Separately, the status-bar progress bar shows only a bare percentage. It should also name the phase it is measuring, so users can tell what is progressing.

In buildMenus every checkable entry is a plain QAction. Qt flips its checked state on trigger, before our lambda runs and emits entryTriggered(name). The menu therefore claims a state the program never confirmed. I want the program to be the only thing that sets the mark. The handler I'll connect takes the triggered bool. When the action is checkable, it sets the action back to !checked and only then emits. The receiver can then set the real state through whatever path it already uses to set checks. I'd rather not make the actions non-checkable, because then they couldn't show a mark at all. Intercepting in each receiver would scatter the rule. Separators skip this because of the existing continue. A test should trigger a checkable entry and assert that isChecked is unchanged and the signal still fires with the name.

setStatusText only updates the status_ label today. I'll also give progress_ a format of the text followed by two spaces and %p%. Empty text must fall back to plain %p% so the bar never shows a stray leading gap. A test can set text and check progress_'s format, including the empty case. I'm also tidying the wrapping of the separator/addAction ternary.